Two places parse the locale environment variables (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) into language tags, each with its own rules and its own tests. One is the speech engine's locale lookup and the other is the interface language preferences. They can disagree on names like "C.UTF-8", "EN-us" or "en_". The project needs a single consistent reading of the user's locale that both features share.

Today the speech side has currentLocaleIdentifier and normalizedLocale. These turn "en_US.UTF-8" into "en-US", fix case as in "EN-us" → "en-US", reject "en_" and "12-34", and fall back to "en-US" for C. The app-language side has languageTagFromLocaleName, preferredLanguagesFromEnvironment and systemPreferredLanguages. Those honour LANGUAGE, take the first non-empty of LC_ALL, LC_MESSAGES and LANG, and drop C/POSIX, but they keep the case unchanged and do no validation. Two parsers with different rules will drift. I want one home for this logic and have strings/Locale.h in mind, which the app-language header will include.

So I'm removing normalizedLocale from the analysis header. currentLocaleIdentifier stays, documented as the messages locale's language with "en-US" when the user named none, because the engine needs a locale to pick its acoustic model. The app-language helpers and their tests go as well. This file loses its LocaleNames test. The cases it covered, such as codeset and modifier stripping, case fixing, rejecting junk, C.UTF-8 giving the fallback, and LC_ALL being read, should be pinned by tests on the shared locale code. Any other callers of the removed functions still need checking.